The CLI record command should report acquisition failures on the command's own error stream, prefixed "terravox-cli: ", the way the signals command does. Without that, failures raised inside the process context go to standard error with the generic "terravox: " prefix, bypassing the stream the command was handed.

RunRecordCommand builds a TProcessContext and hands it to TCpt, but never gives the context a diagnostics sink. By default the context falls back to its own TStreamDiagnostics on std::cerr with the "terravox: " prefix. That ignores streams.Err, which the command receives so that callers and tests can capture its output, and it labels messages as coming from the GUI program rather than the CLI. I construct a TStreamDiagnostics over streams.Err with the "terravox-cli: " prefix and attach it with SetDiagnostics right after creating the context. I do this before TCpt or anything else takes the context, so nothing reports through the fallback first. The signals command gets the same treatment, and the GUI passes its rotating log through the form seams.

The sink is a local declared before the context. That matters because the setter documents that the sink must outlive the context. Destruction runs in reverse order of declaration, so the context goes away first. I include base/Diagnostics.h for the type. A test should run the record command with a captured error stream, force a failure that is reported through the context's diagnostics, and check that the message lands there with the CLI prefix and that nothing goes to std::cerr.